Several test files each carry their own small helper that reads a whole file into bytes, giving back an empty array when the file cannot be opened. The attachment-copy tests have `read`, the notes tests `readBytes`, the greeting window tests `bytesOf`, the SWF frame-control tests `readFile`, and the JPEG decoder test opens its fixture inline. These copies behave the same but sit apart under different names. Tests should share one helper in the common test support code, so the behaviour is defined in one place and new tests do not write it again.

In this test file the fixture has a static `read(path)` next to its write helper. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Its callers compare a copied attachment's bytes with `Document`, check that files already in the folder keep their contents, and check that the file standing where the `attachments` folder should be still holds "a file where the folder should be". Other test files have the same function under other names. Each copy is only a few lines, but the helper is already shared code in all but location, and the differing names make that hard to see.

I will put one function in the test support area, next to helpers like LogCapture and FileSizeLimit, and call it `kvq::test::readFile`. It keeps the current contract: the whole file, or an empty array on failure. Keeping that contract matters. The notes test relies on it when it expects `readFile(defaultPath)` to equal an empty array for a file that may not exist, and changing it to throw or assert would change what those tests check. I am not going to keep a thin `read` in the fixture that forwards to the shared one. A `using kvq::test::readFile;` in the anonymous namespace keeps the call sites short without adding an alias.

In this file I include the new header and add the using-declaration. I drop the static `read` from the fixture but keep the write helper, which still needs QFile, so that include stays. Then each `read(...)` call becomes `readFile(...)`. The attachments-path check needs a look: when a directory sits at that path, opening it read-only fails, so the comparison only means something because the test expects a plain file there. The behaviour does not change, so the check holds as before.

The other test files change the same way: the notes, JPEG, SWF and greeting window tests each drop their local copy. The SWF test already used the name `readFile`, but its calls are qualified as `test::readFile`, so its local definition would not clash with the shared one; it goes all the same. No new assertions are needed. The existing tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.